If a reception from the CNC machine ends because the line goes silent while a block is still half sent, the truncated program is treated like a complete one. It can replace the existing file or be saved under its name. A program that was cut off mid-block should stay untitled, and the user should be told why.

Today the reception object tracks only counts: bytes received, bytes written, and the last sync. When silence ends a reception, done() has no way to tell whether the last bytes on disk finished a block. So a silence-ended reception with no earlier port failure or early end goes on toward the named file. I want the reception to remember where the written data stops. The choices are nothing yet, inside a block, or at a point where a program may end. A block can end with LF, with CR (kept as received in a binary reception), or with "%". I will judge this from the bytes actually written to the work file, not the raw port input, because filtering decides what the program is.

I will use a free function that walks a chunk backwards and carries the previous state forward. That is cheaper than rescanning the file and works however the chunks are split. Trailing blanks, control codes such as NUL, DC4 and 0x7F, and the space character are skipped. This way a trailer after the final "%" still counts as the end, and an all-blank chunk leaves the previous state unchanged. Any other character, high bytes included, means in-block. open() has to reset the state, and feed() updates it. The tests should cover an empty chunk, CR LF, trailing control noise, an all-blank chunk on both sides, a letter after LF, and a lone CR.